The save tests that fork a child to write a document with thousands of stamped pages are slow. The child logs every page one at a time, and that logging eats most of its run time. The child should keep logging errors but drop the per-page chatter, so these tests run fast.

Right now save_in_child forks, turns off core dumps, caps the file size with setrlimit, and then runs the save. The child keeps whatever logging level it inherited from the parent. With a request like every_page_stamped across thousands of pages, it writes one log line per page, and that output is probably where the child spends most of its time. I don't want to change the parent's logging or the production code for the sake of a test. So inside the child branch only, I set PAGEMILL_LOG to "error" with overwrite enabled, then call support::init_logging so the level is re-read after the fork. Errors still show up if a save fails. That matters for the runs under a small file_size_limit, where the child is expected to fail.

I set the environment variable before re-initialising. I assume init_logging reads PAGEMILL_LOG, but I still need to check that it can safely be called a second time in a forked child. The change also needs the support/src/log.h include. A test can't easily measure speed, but the existing save tests should still pass and their failure cases should still report errors.